Under AddressSanitizer, the leak checker reports allocations that the session bus library holds for the life of the process by design. SDL loads and unloads that library at run time, so these reports show no useful origin. Sanitizer builds should stop flagging these expected allocations so that real leaks stand out.

Today InitPlatform only records the headless flag and, in headless mode, sets the dummy video and audio drivers before SDL starts. SDL opens libdbus on its own and closes it at shutdown. By the time LeakSanitizer runs at exit, the library is gone, so the frames inside it have no module name. A suppression keyed on the library name would then never match. For that reason I need both pieces together. An `__lsan_default_suppressions` hook returns "leak:libdbus-1.so". Early in InitPlatform, before SDL can load the library, I open "libdbus-1.so.3" with RTLD_NODELETE, so it stays mapped and the stacks still name it.

I guard all of this with `__SANITIZE_ADDRESS__`, and other builds get an empty stub, so release behaviour stays as it is. If dlopen fails because the library is missing, the call does nothing harmful. I deliberately leave the handle open. One open question is that some compilers report ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__`; I still need to check which toolchains we build sanitizer runs with. A test should run an ASan headless start and shutdown and confirm that no libdbus leak appears.